When the program is asked to end, for example by SIGTERM, and a long database statement is running on the main thread, the program does not end until that statement finishes. That can take far longer than the grace period. Termination should interrupt running statements so the program shuts down promptly. A print preview should also not open after termination has been requested, because no user is there to close it.

Today the signal watcher in EngineLifetime calls the registered handler and then waits out the grace period. A statement that is blocked inside the Firebird client on the main thread is unaware of this, so the main thread cannot return to its event loop and exit. To fix that, the watcher has to cancel operations on every open attachment with fb_cancel_operation and fb_cancel_raise. It can only do that if it knows which attachments exist, so ResultsDatabase has to report each handle. It reports it right after the attach succeeds in open(). It reports the handle as closing before isc_detach_database, in both close() and forgetLostConnection().

The registry sits behind a mutex that is held during cancellation. That way no handle can be detached while it is being cancelled, and a cancel never reaches a freed handle. Registering only after checkStatus succeeds keeps failed attaches out of the registry. A cancelled prepare probably surfaces as PreparationCancelled, and the print workflow then returns without opening a preview. A test should check that a running query gets cancelled on a signal, and that a closed database is no longer in the registry.